The JSON event log written during a run only records a step once it has finished: a "command" or "program" line with its exit code and timing. If a copy command or external program hangs or crashes the controller partway through, the log shows no trace of which step was in progress. Each step should also be announced in the log before it starts, naming the set, the step's role, and the command or program path with its arguments. That makes a stalled or aborted run diagnosable from the log alone.

Today the expected log for a full run, as built by one_run, goes straight from the "control" line to completed "command" and "program" events. Each completed event carries a "role" (stage-input, stage-line, save) or, for programs, just the set and the path. So the log is written after the fact. If NUVOR.EXE never returns, the last line is the stage-line copy that ran before it, and the reader has to guess what was running. The fix is to emit a "begin" event just before each step executes.

I plan to give the begin event a "step" field that names the stage: stage-input, stage-line, calculation, save, or final. For program steps, which currently have no role at all, this gives a label. I'll keep the existing completion events exactly as they are so current log consumers don't break, rather than renaming "role" or folding begin data into them. The begin line repeats only what is known before execution: "command" for interpreter steps, and "path" plus "arguments" for program steps. The final program uses "set":"final", matching its completion event. Timestamps stay normalized to T as elsewhere. No ms or exit data goes into the begin line.

The logging code in the controller probably needs a begin emission at each step dispatch, including the final program. The set value has to be formatted the same way as in the completion events. The test's expected string must then show each begin line placed directly before its matching completion event, with identical command text, including the double spaces in the copy commands. It also needs the same JSON escaping of backslashes. Ordering is the key thing for the test to pin down, since it is the whole point of the change.